Callers of the file helpers cannot tell why something failed. An existence check that fails for some other reason is read the same as "nothing is there". A lock or shared open that gives up returns nothing but null or 0, so a file held open by another program looks the same as a file that can never be opened. Because of this, callers report wrong results and may write over files they never read. Callers need a plain three-way presence answer, and they need to learn why a shared open or lock attempt failed.

At present `SharedOpen` calls `SharedOpenOnce` and retries for as long as the code is 4, meaning a sharing violation. When it stops it hands back only a FILE pointer, and its local code goes to waste. `LockFileAcquire` rests on `SharedOpen` and returns 0 for every kind of failure. `IniFile::Load` asks `IsDirectory` and `Exists` (going by the other file), and a stat error there is probably taken as "missing", so an unreadable file counts as empty and loaded. I want three separate outcomes: present, absent, and unknown.

For presence I call `win::_stat` and read errno when it fails. ENOENT, ENOTDIR, EINVAL and ENAMETOOLONG mean there is nothing at that name, so they return 0. Every other error returns -1. The directory bit is 0x4000 of st_mode, and `isDirectory` is cleared before anything else so no caller ever reads a stale value. An empty path returns 0. This needs `<cerrno>`.

For the opens I add overloads that take `outCode` rather than changing the old signatures, and the old versions forward to the new ones so their behaviour stays as it is. A caller passing a null `outCode` gets a local scratch value. The code starts at 1, so an early return in the lock helper (empty path, name failure) reports 1 even though `SharedOpen` never ran. If malloc fails after the lock file opened, the code must be reset to 1, because otherwise it would still hold the 0 that `SharedOpen` left behind.

Tests should cover these cases:
- A lock file path that is really a directory, which gives a read failure naming that path.
- A file held with `_SH_DENYRW` under a short time-out scale, so the code is 4.
- Injected stat, open and read faults that show up as unreadable rather than missing.